Scripted dialogs used in tests cannot act out the one thing a user of the terminal dialog can do with a node list: type a selection such as "2,5,10-20" or "all" and have the matching items chosen. Scripts can only pick nodes by number or select everything. As a result, the typed-selection path, including how its errors reach the user, has no scripted coverage. A script should be able to type a selection into a list box, with the scripted dialog reading the text the same way the terminal dialog does. A script that types a selection into a dialog set up without a parser should fail loudly.

Today the scripted dialog takes only the list of attempts and an openFails flag. Its selectNodes maps node numbers to 1-based list positions with a private helper, itemNode. That helper trims the item text, parses the whole of it as an integer, and returns nullopt when that fails. The terminal dialog is now built from a ListSelectionParser. Its actOnSelectionBox turns each item into a node number through itemNodeNumber, using 0 for an item that shows none, and hands the text and those numbers to the parser. The scripted dialog has no way to take that route, so no script can exercise typed selection.

I'll give ScriptedDialog a ListSelectionParser as a third constructor argument and keep it in parser_. Then I'll add a typeSelection handler for a new user::TypeSelection action, registered in the Overloaded visitor inside act. The handler builds one node number per item with itemNodeNumber, calls the parser on typing.text, and passes the positions it returns to the existing select. I'm not reimplementing the parsing here. The point is to run the same parser the real dialog gets, so scripts test its behaviour rather than a copy of it. When no parser was given, the handler calls scriptFault, because that is a mistake in the script, not a user error.

Since the terminal dialog and the scripted dialog now both need the item-to-node mapping, I'll drop the local itemNode and use itemNodeNumber in selectNodes as well, skipping items whose number is 0. I'm assuming that helper treats "0" and non-numeric text the same way. An item that literally shows 0 was never a selectable node anyway, but I should check that itemNodeNumber trims blanks the way itemNode did. Unlike the terminal dialog, I won't catch the parser's exception. When a script types a refused selection, the exception reaches the test, which can then assert on the message. That probably suits scripted use better than inventing an error display.

The constructor change means every caller of ScriptedDialog needs a look, and user::TypeSelection with listId and text has to exist in the action variant. Tests should pin down several things. Typing "2,5" selects the items that show those nodes even when the list order differs from node order, and items with no number are never chosen. "all" selects every item. A malformed text throws the parser's message. Typing without a parser faults the script.